The run-loop test that flips a flag from another thread, with no work posted, only checks that `runUntil` eventually reports success. It would still pass if the loop only noticed the flag when the time-out ran out. The test should prove the change is caught at the next idle poll, well inside the time-out. The timer tests should also lose their trailing `invalidate()` calls, which are cleanup noise rather than behaviour under test, so each test reads as a plain statement of what it checks.

Right now the cross-thread case posts `flipped = true` through `DispatchQueue::global()->after(20ms, ...)` and asserts only that `loop.runUntil(..., kTimeout)` returns true. A loop that slept for the whole time-out and checked the predicate once at the end could still return true, so promptness is not pinned. The comment further down says an idle loop checks the predicate about every 10 ms. I want that promise enforced here too. I'll take `start` before the call and assert the elapsed time is below `kTimeout / 2`. That bound is loose enough for a loaded machine and still far below the time-out, which is what separates polling from waiting out the clock.

Because `start` now exists earlier, the later "stop meant for run()" section assigns to it instead of declaring it again. The `runFor` section already reassigns it, so all three timings share one variable.

For the timers, the `runFor` case keeps a handle only to call `invalidate()` at the end. The `Timer` test invalidates `forever` after asserting it is still valid. Neither call is asserted on. They are there for cleanup, so I'm dropping them and discarding the return value of `scheduledOnRunLoop` in the `runFor` case. This assumes a repeating timer left scheduled is released cleanly when its loop goes away, with no late fire touching a dead stack frame like `ticks`. I still need to confirm that in the timer and run-loop teardown code, and check for any `[[nodiscard]]` on the scheduling call.